Importing number-segment data that is older than the program's built-in data is refused outright: "file is older than the built-in data (the program always uses the newer built-in data)". Some users need an older data set on purpose, so this import should be allowed after the user confirms it, just like other unusual files. Once confirmed, the older data should stay in use across restarts. A later program version whose built-in data is newer than what the user accepted should go back to its own data. Resetting, or importing data that is not older, should clear that choice.

Today the older-than-built-in check sits in two places. `importSegmentData` fails early when the file's month is below `kBuiltInMonth`. `choose` also ignores a stored file with such a month at start and sets `storedIgnored` to say it is older than the built-in data. To make this a confirmed choice, both have to change. Dropping the import check alone would not be enough: the import would appear to work, and the data would silently fall back to built-in at the next start.

The confirmation part fits the existing `confirmationNeeded` mechanism. When the current data is the built-in data, "older than the data in use" already triggers, because the month in use is the built-in month. When the current data is an imported, older set, the file can be newer than that set and still older than the built-in data. So I add a separate reason, "它也比内置的 … 旧", for that case, limited to `current.imported`, so the user is not told the same thing twice.

For persistence I could just trust whatever is stored. That would break the rule that a newer program's newer built-in data wins. Instead I write a small note beside `segments.dat` recording both months, the accepted data month and the built-in month it was taken over. At start, `choose` honours older stored data only if the note's text matches `olderAcceptedText` for this data month and this program's `kBuiltInMonth` exactly. An upgraded build with a different built-in month then no longer matches and goes back to its own data. The note is read through `stored_file::readWhole` with a 64-byte cap, which is plenty for that text.

Ordering matters. I write the note through a temporary `NewFile` with the same temporary prefix, so leftover-part cleanup probably covers it. It is placed before the data file is replaced. If writing the note fails, the import fails and the old data is untouched. If the program dies between the note and the data, the note names a month the old stored data does not have, so the old data is not affected by it. After a successful replace with data that is not older, I remove the note, ignoring errors. A stale note is harmless, because it is consulted only for older data and must name that data's exact month. `resetSegmentData` removes the note too. I use a separate error code there so that removing the note does not overwrite the `ec` reporting on the data file.

The test expectations change accordingly. The 2024-12 file moves out of the list of bad files that leave the data untouched and into the cases that need confirmation, with the new reason text. After a forced import and a reload, the data must still be the imported set, with the same year and month. At start, a stored 2024-01 file with a note naming a different built-in month must still be ignored.

One thing still needs a look. When a stored file has no version, the import currently fills its month in from the data in use. If that data is itself accepted older data, the new file inherits an older month and goes through the confirmation path. That seems consistent, but the messages there should be checked.